Every function in this chat session code that calls something returning a std::expected repeats the same two steps by hand: store the result, test it, and hand the error back up, either with return or with co_return. After that the value is read through * and ->. The same boilerplate turns up across the command handlers, the config code and the process code. It is noise that is easy to get wrong. I want a short, uniform way to propagate errors in both ordinary functions and coroutines. Behaviour must stay exactly the same.

Right now, write_index serializes the document and bails out if serialization fails. delete_session has three steps that each check an expected and co_return its error: it takes the index lock, reads the file, and parses the document. register_session does the same for its lock. Each one spends two lines on a value such as lock or index and then works through an expected wrapper, writing index->items(), (*index)[key] and index->erase(key). The pattern is the same everywhere, and the project is moving it behind a shared helper header, util/try.h, which provides TW_TRY for plain functions and TW_CO_TRY for coroutines. So I include that header here. I also move the json_read_fast include into alphabetical order while I'm touching the include block.

I use the macros wherever the error type already matches the function's error type, which is std::string here. That holds for the return of serialize_document, for lock_session_index, and for parse_document. The file read is different. files.read gives an error whose text is inside .text, so the mapping has to stay by hand. The write_file_with_parents call in write_index is the same case. I leave those two as they are rather than stretching the macro to convert errors. The error-message prefixes in delete_session, for the failed session-file delete and the failed sessions.json update, also stay explicit, because they add context.

Once TW_CO_TRY binds the unwrapped value, index is a plain Document. The accesses become index.is_object(), index.items(), index[key] and index.erase(key), and write_index(index) receives it directly. In register_session the lock is only held for its lifetime. The macro still has to bind it to a named local that lives until the end of the scope, or the index lock would be released early. That is the edge case to get right: the binding must last for the whole enclosing block and must not be a temporary inside the macro. The same care applies to the lock in delete_session, which has to cover the read-modify-write of the index. It also matters that the macro moves the value out, so that index stays mutable for erase.

Nothing visible should change. The error strings stay the same, and an absent index still means nothing is created. Tests should pin down the following. A parse failure of sessions.json comes back as the same error text. A lock failure is propagated. Deleting a session erases its keys and removes only its own transcript files. No index file is written when no key matched.